The model tests that check key-value observation each declare their own throwaway observer struct. The struct counts or records non-prior notifications, gets registered by hand, and then has to be removed by hand at the end of the test. This boilerplate is repeated across the client, project, item and category tests. If an assertion fails early, the manual removal may never run. I want these tests to share one small recording helper that registers itself and cleans up after itself. The tests should then read as the behaviour they check, and some assertions should get sharper, such as the order in which objects are notified. A few long lines should also be re-wrapped to the formatting width.

Several tests in the MOClient suite define a local struct deriving from KeyValueObserver. One example is PrimaryName_ObserversHearTheDefaultContactRename, whose struct counts notifications where change.isPrior is false. Another is NativeTotal_ObserversHearAnInvoiceChange, whose struct appends the key path of each non-prior change to a QStringList. Each test calls addObserver on the client for every key it cares about and calls removeObserver at the very end. The same pattern repeats in the MOProject, MOItem and MOCategory tests. There the struct records either a count or the list of objects that were told.

The duplication is the main cost, but the manual teardown is also fragile. A failing EXPECT does not abort, so teardown usually runs. Still, any early return, or a fatal assertion added later, would leave a dangling observer registered on a managed object that outlives the stack struct. An RAII helper makes that impossible. It watches an object for a key path and records non-prior changes, and its destructor removes every registration it made.

I'll add a shared ChangeRecorder header in the Model test area next to FigureEntryFixture. The tests use a watch(object, keyPath) call, a count() of non-prior changes, a clear() that resets what has been recorded, and public keys and objects lists that hold the key path and the observable for each recorded change. Between them, these cover all three shapes the local structs had: a plain count, a list of keys, and a list of objects. So each test drops its struct, and all but the category test keep their assertions. I considered a fixture-level helper on FigureEntryFixture instead. But MOCategoryTest uses ModelFixture, and a standalone object included where needed fits both. It also keeps the observer's lifetime tied to the test's scope, not the fixture's.

A few edge cases matter. The helper must ignore prior notifications exactly as the old structs did, or counts like EXPECT_GE(recorder.count(), 1) would shift. The destructor must remove each (object, keyPath) pair it registered, including when the same object is watched for two keys, as the client is for nativeOpenBalance and paymentStatus. clear() must empty both keys and objects so that later assertions only see new changes. In the category test, recording objects in order lets me replace the size-two check with an exact order check: last first, then first. This tightens the test. I need to confirm that makeDefault really notifies the previous default before the new one, or the assertion will fail for the wrong reason. The second makeDefault check becomes count() staying at 2.

Besides the test bodies, every affected test file has to include the new header. The removeObserver calls at the ends of the tests go away. In the client test I keep the variable name observer for the recorder in the NativeTotal test, so the existing observer.keys.contains checks still read naturally. Separately, I'm re-wrapping several over-long lines to the formatting width without changing behaviour. These are lambdas in case tables, the contact() call in Names_FollowIsCompany, and the project status case list. MOClient.cpp gets the same treatment, along with a reordering of its includes.

What the tests should pin down stays as it was: a rename of the default contact notifies primaryName observers, invoice figure and currency-rate changes notify nativeOpenBalance, a payment-status change notifies paymentStatus, stock quantity edits notify sumOfAvailableItemsInStock, and a document change notifies the project's paymentStatus. The category test now also pins down the notification order. The helper itself is exercised implicitly by all of these tests.